The seed rules are split between the main window and the control panel. The panel stores the shown or kept seed, and the main window juggles a separate variation seed. The rules need one owner, so that "Keep seed", typed seeds and "New variation" behave the same way everywhere and can be tested without the GUI.

Today the control-panel interface has three seed methods: ShowSeed(seed) to display the music's seed, KeptSeed() to report a kept seed, and KeepSeed(seed) to replace it. The main window's seed-choice lambda consults variationSeed_ first and then the panel's KeptSeed(). OnNewVariation draws a seed different from engine_.Seed(). It then either calls KeepSeed or sets variationSeed_, and resets variationSeed_ afterwards. So the rules live partly in the window and partly in the panel's seed_ field. Anything that drives the panel, or a test, has to rebuild that logic.

I'll move the decisions into a SeedPolicy object in the engine layer, owned by the main window and handed to the panel. Any other caller should probably supply its own. The interface shrinks to a bare ShowSeed() that redraws from the policy. Creation asks NextSeed(). WM_APP_MUSIC_CREATED reports Used(engine_.Seed()). New variation calls NewVariation with the current seed and a random_device draw, and DropVariation runs after PlayRoad, whether or not the music was made. Tests should pin these down: a kept seed survives a variation and stays kept; a variation never repeats the present seed; and an unspent variation seed does not leak into a later creation.